A slot's fade happens only inside the fade loop, so nobody can tell ahead of time which volume levels it will pass through. That makes it hard to hand the whole ramp to the audio pipeline at once and hard to test. The levels of a fade down and a fade up should be computable up front, with exactly the same steps and end points as today. Separately, a change in a stream's length and a clock whose provider goes away should be reported as graph events of the slot.

Today the header gives FadePeriodForSpeed and FadeStepForPeriod, and the fade code works out each level as it iterates. I want two pure functions that return the whole sequence of levels. A fade down starts at the level it had before the fade. It then subtracts step while the level is -6000 or more, so the last entry is the first value below -6000. A fade up starts at -6000 and adds step while the level is at or below target. Each new level is capped at target, and if the last entry is not target I append target, so a target below -6000 still ends there. I clamp step to at least 1 so a zero step can't loop forever. Returning a vector, not using a callback, suits the pipeline's new ramps, which probably take the levels all at once, stepNs apart.

The fade loop in the engine still needs a look, to switch it to these sequences without changing its timing. Tests should cover: the first entry is included in both directions, a fade down ends below -6000, a fade up ends exactly at target, step 0 is treated as 1, and a target below -6000 still ends at target. I also add EC_CLOCK_UNSET (0x51) and EC_LENGTH_CHANGED (0x54) to TGraphEvent, so the dispatch can raise a changed length and a lost clock.